The shared test helpers that inject real keyboard and mouse input (pressing keys, Alt with a letter, mouse events, moving the pointer, pumping until a condition holds, letting things settle) have short, generic names such as key, keys, mouse, settle and pumpUntil. At a call site nothing shows that these send input through the system, and such plain names can easily clash with local helpers or variables in test files. The helpers should carry one common, telling prefix, and the ribbon key-tip test and the other tests should use those names. Behaviour must stay exactly as it is.

The helper header in namespace fwtest holds a small family of input functions. key builds one INPUT_KEYBOARD record and hands it to SendInput. keys presses and releases each virtual key in a list. altWith holds VK_MENU around a press of another key. mouse sends an INPUT_MOUSE with the given flags. pointerTo sets the cursor twice, nudging the window under it with a WM_NULL so that Wine applies pending moves, then sends a mouse move. pumpUntil runs the app's message pump until a predicate holds, giving up after a timeout that defaults to 3000 ms. settle pumps and sleeps ten times. The ribbon test for key tips calls these directly: settle after bringing the frame forward, keys for Alt, H, B, Escape, F10 and the Style and quick-access shortcuts, altWith('H'), and pumpUntil around each check of keyTipLevel, statusShown or the events list.

Nothing is broken in behaviour. The problem is in the names. key, keys, mouse and settle are words a test file is likely to use for its own locals or helpers, and because the tests pull these functions in unqualified, a clash could quietly shadow one of them or make a call ambiguous. The names also hide what the functions do. A reader seeing keys({'B'}) cannot tell that it goes through SendInput and so depends on the foreground window and on focus. That matters in these tests, where focus and leftover pointer state decide the outcome.

I am giving every one of them the same input prefix: inputKey, inputKeys, inputAltWith, inputMouse, inputPointerTo, inputPumpUntil and inputSettle. A separate nested namespace would also separate them, but call sites would then be longer, and calls would still read differently depending on the using-declarations in each file. One prefix makes the family easy to find and makes it clear at the call site that real input is involved. I am not keeping the old names as aliases. Aliases would bring back the very names I want gone, and without them the compiler points to every caller I miss.

The bodies stay as they are, apart from the calls between the helpers. inputKeys and inputAltWith must call inputKey, and inputPointerTo must call inputMouse for its final move. If I leave one of those on the old name, the build fails, which is the outcome I want. inputPumpUntil stays a template with the same default timeout, so callers that pass only the app and a lambda need no change beyond the name.

Every test that uses the helpers has to move over. In the ribbon test that means the settle call, every keys and altWith call, and every pumpUntil assertion. The menu bar test uses the same helpers and moves over too. Other test files probably use them as well and still need a check. A full build of the test target is the real check here.

No new test is needed. The existing ones have to keep passing with the same assertions. The ribbon test should still see the tips "F 1 2 H A S" after Alt, and "F S B" on the Home tab. B should still hide the status bar and leave focus where it was. Escape should step from level 1 to 0 to -1. F10 then S then Enter should still record "look 210", and F10 then 1 should still record "open". If they pass unchanged, the rename kept the behaviour.